Two benchmarks in the brantcfg suite, brantcfg_add and brantcfg_append, are line-for-line copies of each other. They differ only in which section the new key is written to: the middle section for one and the last for the other. The copy means any fix to the measuring loop has to be made twice, and the two could quietly drift apart. The two benchmarks should share one body. Their names, what they measure and how they report bytes and allocations should stay the same.

Today brantcfg_add and brantcfg_append each build a work_copy of the corpus file and start an allocation_meter. In the loop, each calls ini_puts with ADDED_KEY and ADDED_VALUE, skips with strerror(errno) if the result is not 1, and restores the file with timing paused. Both finish by reporting the meter and setting bytes processed. The only difference is the section argument: file->middle_section in one and file->last_section in the other. That one argument is all that varies, so the plain fix is to pass the section in.

I'll write a helper that takes the state, the corpus file and a const std::string reference to the section, and move the whole loop into it. The two benchmarks then become one-line wrappers with the same signatures. Because the signatures do not change, the registrations that refer to them by name should still work, though I'll confirm that where they are registered. I'm choosing a helper over a single benchmark with a section argument because separate names keep the existing benchmark output labels unchanged.

A comment about the file being restored outside the timed region goes onto the helper. The note that the last section runs to the end of the file stays on brantcfg_append, since that is the case it explains. Behaviour has to stay identical: the same error handling, the same PauseTiming/ResumeTiming placement around restore, and the same counters. Running both benchmarks and checking that they still succeed and report bytes as before is enough to confirm it.